The stored-recipe-file code still drives the rectifier link by hand. It reaches for a global net form and a global process name, and it threads a port prefix and a carriage-return terminator through every send. FetchToDisk has to set the process name twice because the expansion check in between renames it. The rest of the link code is moving to one shared conversation object per open port, and callers should pass the net form in explicitly. This module should work the same way, with no global lookups, and keep exactly the same lines, order, time-outs and acknowledgement handling.

Today Store takes a TNetForm, a prefix string and a file name. Every line goes out through SendCommand(prefix, line, Cr), and replies are read with WaitForLines, which returns a bool, and PopReply into a local string. SendAcknowledged sends one line and waits up to LineTimeoutMs for one answer. When the answer comes, it drains every "Ok" and drops the first line that is not "Ok". A missing answer is ignored. FetchToDisk takes only the rectifier. It sets NetMain::ProcessName, reads NetMain::NetForm and bails out if that is null, checks G1, Connected and IsExpPresent, and then sets the process name again because the expansion question overwrote it. It opens a PortHold, sends "GetFile" and "1", waits for end of info for up to GetFileTimeoutMs, takes all replies, and lets the port go before asking the user anything.

The trouble is that this code repeats the prefix-plus-Cr plumbing on every call and depends on global state. Other link code, such as the handshake and the download path, now talks through a TExchange built from the net form, a process name and the rectifier. So this file should take TNetForm& explicitly in FetchToDisk and a TExchange& in Store. IsExpPresent now wants the net form too.

I could keep passing TNetForm and prefix and only drop the globals, but that would leave this module on a different idiom from its neighbours. The exchange already gives me Send, AskLine, WaitForLines with an outcome, PopReply as an optional, and ReadInfo. Store's "PutFile" followed by waiting for "Ok" maps directly onto AskLine. The GetFile exchange maps onto Send with two lines followed by ReadInfo and Answered(). Constructing the exchange with "CreateMDIFromRectifier" probably replaces the second ProcessName assignment. I'll keep a comment saying why it is named again, and check that the constructor really sets the name the way the old code did.

On edge cases: WaitForLines now returns a TExchangeOutcome. I treat anything other than Answered the way the old false was treated, as a missing answer to let go. The drain loop has to stop on the first non-"Ok" line after popping it, just as the old while loop did, and it must also stop when the queue is empty. In Store, an empty reply line and a non-"Ok" line both end the upload before any file line is sent. I still need to confirm that Send appends the carriage return the old Cr supplied, including for EndMark and for each element of the two-line Send. The null check on the net form disappears because a reference is passed. FetchToDisk must keep the exchange inside its own scope so the port is free before the user is prompted. Moving replies.lines out must leave the later empty check intact.

Callers need updating. Whoever calls FetchToDisk now passes the net form. Store's caller, probably in the recipe download path, must hand over its open exchange rather than a net form and prefix. Dropping Cr here means nothing else in the file may still use it.

A test with a recording fake link should pin down several things. Store sends "Format", then "PutFile", then the file name followed by each file line, then the end mark, all in order. A missing or non-"Ok" PutFile answer stops everything. Trailing "Ok" lines are consumed and at most one foreign line is dropped per send. FetchToDisk sends "GetFile" then "1", returns without touching disk when the answer does not come, and holds no port while the user is asked.